The command-line map command carries its own copies of logic that other commands also have. It has its own way of reading a numeric option: convert full-width characters to half-width, check that the text is a single plain number, then take its leading number. It also has its own loop that expands input paths, reads each dose report, and records unreadable files and folders with no dose report. The rdsr command and the windows do the same things.

The map command should read numbers and reports exactly as those do. Today any fix made in one place has to be repeated by hand in the others.

ReadNumber currently converts the option text with ToHalfWidth and checks it with IsPlainNumber. It then takes LeadingNumber separately and range-checks that value against lowest and highest. The conversion, the plain-number test and the numeric value are three separate calls. The same three calls appear in ReadFsd, in the window's voltage boxes and in the case command. Those places are moving to a single ReadNumberBox, whose optional Value is empty when the box does not hold one number. So ReadNumber should ask for that Value and keep its existing range test and UsageError message. The comparison stays inclusive on both ends and is written so that a NaN still fails it. The include changes from input_checks.h to number_box.h.

RunMap also has a nested loop. It goes over the positionals and calls Expand with an emptyFolder out-parameter. For each file it calls ReadDoseReport and pushes a file/error JSON entry on failure. After each folder that turns out to be empty, it pushes "no dose report in this folder". An anyFailed flag then decides the exit code. The rdsr side now offers ExpandAll and ReadEachReport, which record those same entries in the same order and return whether everything was read. Expand has become file-local, so RunMap cannot keep calling it anyway. I pass RunMap's body as the callback. The callback takes the report by rvalue and moves it into a local, so the rest of the body, which refers to `report`, reads unchanged. The exit code becomes `allRead ? 0 : 1`.

One behaviour difference is that ExpandAll walks every folder before any report is read, rather than expanding folders one at a time. Output order should be unchanged. Tests should pin down several things: out-of-range, non-numeric and full-width inputs to the numeric options; a mix of a good file, an unreadable file and an empty folder giving entries in input order and exit code 1; and all-good input giving exit code 0.